The simulated HID bus's plug hook gives watchers only a bare reference to each newly plugged device, so they cannot keep the device alive or hold onto it after the callback returns. Tests also have no way to look up a plugged device by its path, only by number. Watchers need to retain devices safely, and tests need path-based lookup.

Today `SimBus::State::Make` builds the device as a `shared_ptr`, then calls `plug_hook(*device)`, so the hook sees only a `SimDeviceModel&`. A watcher that wants to attach an observer and keep the device around afterwards would have to store a raw pointer or reference whose lifetime it does not control. Since the device already lives in a `shared_ptr`, the simplest fix is to pass that pointer as a `const std::shared_ptr<SimDeviceModel>&`. The watcher can then copy it if it wants to own a reference, at no extra cost when it does not. I am changing the `plug_hook` member, `SetPlugHook`, and the header declaration together, and every existing caller of `SetPlugHook` needs its lambda signature updated.

Separately, `Find` only matches on `number()`. Callers that open devices by path, as `OpenSim` does, need a way to get the model back. `FindPath` should mirror `Find`: take `state_->mutex`, scan `devices` comparing `path()`, and return null when nothing matches. Tests should check that the hook receives the same pointer that `Find` and `FindPath` later return, and that an unknown path yields null.